The tracker benchmarks measure main-thread cost, end-to-end hits per second against a loopback collector, and a floor made of plain libcurl GETs plus one SQLite commit per hit. When end-to-end throughput falls short of that floor, nothing says where the time per hit goes. Two parts of a single send should be measured on their own. One is preparing the outgoing request from an activity (defaults, ids, query string). The other is one HTTP round trip through the project's own connection layer on the main run loop. With those numbers, the gap can be attributed instead of guessed.

Today the file times the whole pipeline and a floor loop: curl GETs to the collector with a SQLite commit per hit. The header comment describes exactly that. Between the floor and the tracker there is no finer breakdown. If the tracker is slower than the floor, I can't tell whether request building, the URLConnection wrapper with its run-loop integration, or the store is responsible. Commits per hit are already covered by the activity store benchmarks, so I leave those out here and mention that in a comment.

For request preparation, I call ALKMeasurementRequestFilter::URLRequestForActivity directly instead of driving the tracker. That isolates the cost of defaults, ids and query building. I build the config once outside the loop with ALKConfig::configByAddingPropertiesFromConfig from a tracker made by storeTracker(false, 1), inside a CacheFolder. I stamp the activity with currentTimestamp once, so each iteration prepares an identical request. The result goes through DoNotOptimize. Passing nullptr for the last two arguments needs a check that the filter tolerates it; probably those are optional hooks. Microseconds is the right unit, and CPU time is fine because there is no I/O.

For the round trip, I use platform::URLConnection against the loopback collector's endPoint with a tiny query. The request has a timeout of 10 and a fixed user agent. Each iteration creates a connection, starts it, and spins RunLoop::main().runUntil until the completion callback sets a flag, capped at 10 seconds. This measures the real main-loop path rather than raw curl, which the floor already covers. Since it waits on sockets, it needs UseRealTime.

I also need the includes for the request filter and Http/URLConnection, and the opening comment should mention the per-part benchmarks. Sanity checks: the round-trip callback must actually fire, not just hit the 10-second cap, or the timing would be meaningless. The prepared request should be non-empty.